The field rules for the numeric fields and the serial-number format field can still listen to their fields on their own. Unless a caller remembers to pass the manual option, a field's edit, Enter key and focus loss can be handled twice, once by the rule and once by the window's forwarded handlers. The window already forwards every event itself. The rules should only run when called, so each check runs exactly once.

Today NumericFieldRule and SerialFormatRule take a RuleWiring argument, and it defaults to Automatic. In that mode NumericFieldRule connects textChanged to Change and installs an event filter. The filter runs KeyPress(13) on Return or Enter. On a focus loss that is not caused by window activation, a popup or the menu bar, it runs runCheck and then LostFocus. SerialFormatRule filters FocusOut and calls LostFocus. FormMainTestMenu::wireFieldRules passes Manual and does its own wiring: a textChanged connection to each Change handler and a shared key filter. Automatic is therefore a second, unused path. Forgetting to pass Manual would double every handler, so it is a trap.

I am removing the wiring option entirely instead of flipping the default. That deletes both eventFilter overrides, the QEvent and focus includes, and the RuleWiring.h include from both headers. The constructors shrink to (…, pause, parent), and both call sites in wireFieldRules need updating. The spec() and field() accessors and PartNumberRule::setCheckQuery look unused; I will drop them but should grep first. RuleWiring.h itself probably becomes dead and needs a look. A test should confirm that building a rule on a field, then typing, pressing Enter or moving focus away, does nothing until Change, KeyPress, Validate or LostFocus is called explicitly.